When something is drawn through the WMF paint device with a clip rectangle set on the QPainter, the clip needs to reach the metafile exactly as the painter has it. That includes clips set under a transform, clips narrowed with Qt::IntersectClip, clipping switched off and back on with setClipping, and clips removed with Qt::NoClip. A viewer should then cut each drawing to the same device rectangle the painter would use. Without this, clipped content spills out in the exported file.

My working assumption is that the WMF engine does not write the painter's clip state, or does not write it in a form a reader can follow. I still need to check how it handles clip changes today. WMF has no rectangle record that simply replaces the clip. IntersectClipRect (0x0416) can only narrow it, so one way to widen or drop a clip is to save the device context with SaveDC (0x001E) before clipping and bring it back with RestoreDC (0x0127). I plan to have the engine keep the clip inside a saved context. Whenever the effective clip changes, it restores and, if a clip is still active, saves again and writes a single intersect record. That record holds the clip already mapped through the painter's transform and already intersected, so the file never depends on a reader combining clips itself.

Coordinates need care. The record stores its parameters in reverse order: bottom, right, top, left. Right and bottom are exclusive, so a QRect(1, 2, 3, 4) has to come out as left 1, top 2, right 4, bottom 6. For a translated painter the rectangle has to be in device space, so a clip of (0,0,50,40) under translate(100,50) becomes (100,50,50,40). I expect rotated or non-rectangular clips to need a fallback, probably the bounding rectangle, and I still need to decide on that.

The test should not match one exact record sequence. It should replay SaveDC, RestoreDC and IntersectClipRect as a small stack interpreter and note the clip in force at each Polyline (0x0325). That covers a translated clip, an intersection followed by setClipping(false) and then true again, and a clip removed with NoClip, and it leaves me free to choose how the records are arranged.